When Korvexini.prf holds an invalid value, Korvex silently overwrites it with defaults. This throws away the user's other settings and gives no explanation. The bad file should be kept as a backup and the user told where it went before the defaults replace it. If no backup can be made, the original should be left as it is.

Today an invalid default settings file is replaced with the defaults, and nothing is kept. A single bad line, such as spsSel:99, wipes out every other setting, including the DataFileName path. At startup the unit panel reports problems like the unit not being found, so that panel is the natural place to say the file was saved as Korvexini.prf.bak. I'll give TmyStatus a method that takes the backup name and writes the whole message on panel 0. Taking the name as a parameter avoids hard-coding the file name in the status class.

The main-window logic has to make the copy before writing the defaults. A missing file is not an invalid one, so it needs no backup and no status text. If the copy fails, the original stays untouched and the prompt reports that the settings file could not be saved. The status test pins the exact Japanese text on panel 0. It sits next to the other panel-0 messages, which shows it shares their panel.